When the startup info window opens, it is not placed in any controlled position on screen. Instead it shows wherever the window system drops it and may be sized oddly. It should appear sized to its contents and centred on the primary screen's usable area, so users notice it right away.

At the moment ShowAtStartUp fills the labels, makes the form non-modal, shows it, and starts timer1_ for displayMs. Nothing sets its position, and it is non-modal with no explicit placement, so the window manager probably chooses where it goes. That can be a corner or an offset spot. Because the labels are filled just before show, the widget's geometry may also not yet match its final contents.

I'll call adjustSize() after FillLabels so the size reflects the real text. Then I'll move the form so its rect centre lands on the centre of the primary screen's availableGeometry. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the calculation. primaryScreen() can return null in headless or unusual setups. In that case I skip the move and just show the form, which keeps the present behaviour. This needs QGuiApplication and QScreen includes. I'm not centring on a parent widget because at startup there may be no meaningful parent window. A test would check that after ShowAtStartUp the form's geometry centre matches the primary screen's available centre, within rounding.